The current-loop page of the gateway tool is inert. Enabling calibration, reading or changing the channel, reading or writing the range, choosing a calibration point and calibrating all do nothing. When the gateway replies, the page shows nothing either. Every button and the point selector on that page should send its request to the gateway, and the replies should fill the status, channel and range fields. Calibration must never go out at a guessed current, and choosing a point must keep working when the combo box items are translated.

Every slot in this file has an empty body today. That covers on_BtoDL_clicked, the channel and range read and write buttons, on_BtoDLjiaozhun_clicked and on_comDL_activated. The four reply handlers are empty too, so the reception code can route a reply here and the screen still does not change. I need to fill all of them in, using the frame builders and send helpers the other pages use: sendRegisterWrite, buildLoopFrame with sendRaw, and pulseProgressBar.

There are two kinds of request. Calibration enable and channel write are register writes. Calibration enable sends the key 0x9B9B to register 0x0004 under code 0x0C. Channel write sends the channel to register 0x0006 under code 0x0E. The field shows the channel counting from 1 and the gateway stores it counting from 0, so I subtract one on write and add one when I show reply[3]. Channel write does not pulse the progress bar itself, because the acknowledgement pulses it. Channel read, range read, range write, the point output and calibration are loop frames with their own loop codes. The reads set pendingCommand to 0x0D and 0x0F so the reception knows how to route the reply. Range write sets 0x10. It expects no reply, and under that code the reception leaves the bytes in the port; I should still check how the reception handles that code. The range payload is a zero byte followed by the lower and upper limits, each as a little-endian float. The range reply is read back as floats at offsets 4 and 8 and shown with six significant digits.

I choose the calibration point by the combo box index, not by its text. A lookup on the text would break as soon as the item is translated. The index maps to the current bytes 0x28 for 4 mA and 0xC8 for 20 mA. An index out of range gives no point. In that case on_BtoDLjiaozhun_clicked returns before it sends anything or pulses, so nothing looks like a finished calibration. on_comDL_activated sends the point output only when a point exists, but it pulses in either case.

The measured value is entered in mA and goes out in µA. It becomes the low two bytes, low byte first, of the value multiplied by 1000. A plain float-to-int cast is undefined when the value is outside the 32-bit range or is NaN, and garbage in the field can produce either. So I add truncateToInt32. It truncates toward zero, and it returns INT32_MIN when the magnitude is not below 2147483648 or the input is NaN. I leave it outside the anonymous namespace because the test-current page does the same conversion for its tenths of a mA and declares the function there.

The acknowledgement handlers do not compare address or register; any reply counts. They set lineDL to 开启成功 or 开启失败. The channel and range handlers now need the reply pointer, so those parameters get names. I also move on_comDL_activated up beside the other calibration slots.

Tests should cover truncateToInt32 with NaN, with 3e9 and its negative, and with a negative fraction such as -2.7, which must give -2. For calibration, 20.5 at index 1 should give the payload 0xC8, 0x14, 0x50, and index -1 should send nothing. The range frame should carry the zero byte and both little-endian floats in order. A channel reply byte of 0 should be shown as 1.